Both the English help page and the Chinese partner lobby define their own private helpers, such as gameName, stakes and blinds, that only forward to the shared PageDocument formatting with the local word table. This is duplication with inconsistent names ("blinds" in one place, "stakes" in the other). Remove the indirection while the table rows render exactly as before.

In this file an anonymous namespace holds kWords plus two one-line helpers, gameName and stakes. Each does nothing but call the PageDocument function of the same name with kWords. The Chinese partner pages have the same pair, except that one is called blinds while it still calls PageDocument::stakes. That naming mismatch shows how these wrappers drift. They also hide which word table is used, and they save only a single argument. I'll delete them and have the table row in WebPages::help call PageDocument::gameName(c, kWords) and PageDocument::stakes(c, kWords) directly. I'll do the same in PartnerPages::lobby.

I'm not adding a shared wrapper that takes a locale. The two call sites are tiny, and kWords already carries the per-language difference. Output should not change at all: same arguments, same order in the arg call, and the help row keeps five columns, with the seat count last. A test should pin the rendered help and lobby rows, including the game name, stakes and buy-in range, against the existing text. I should also check that nothing else in either file still refers to the removed names.